On a 1366 x 768 laptop some studio windows do not fit. A form can open larger than the work area, for example with a size kept from a bigger screen. A form can also refuse to shrink below a least size that is taller or wider than the screen, so the user cannot reach its lower edge or its buttons.

Every studio form should open inside the laptop's work area and be resizable down to what that screen holds. This should hold in each of the four languages and on every page of the main window. A test should guard this so that future layout or translation changes cannot break it again.

The form test file already walks every studio form in each of its four languages. It checks that no text is cut and that dialogs open at their designed sizes. Nothing in it asks whether a form fits a small screen. A form's least size comes from its design minimum and its layout's minimum size hint. Both can grow in longer languages, because rows that wrap take more lines when narrower. Nothing bounds that size by the screen. A size saved on a large monitor can also reopen unchanged. The window placement code is gaining a keeper that clamps a window's minimum to its screen's work area minus the frame, and fits a window that opens too large. This file needs a test that pins that behaviour down for every form.

I want the screen to be fixed, not whatever the test machine has. I take a 1366 x 768 laptop with a 40-pixel panel, and subtract a title bar and borders. That gives 1346 x 708 of client room. I do not query the test screen: on a large display every form would pass trivially.

Measuring the least size has a trap. The minimum depends on the width the form is laid out at, since wrapping rows need more height when narrower. So one read of minimumSize() expanded by minimumSizeHint() is not enough. I take that size, resize the form to it, wait briefly for the layouts to settle, and read it again. I stop once the size stops changing, with a cap of five passes so a layout that oscillates cannot hang the test. The opened size is checked separately: bounding each size by the room must leave it unchanged. Each failure names the form and language, and says which way it fails: "opens too large" or "cannot be made small enough".

The main window needs its own walk. StudioFormWalk::ForEachFormInEachLanguage covers the dialogs, but the main window changes its minimum with the page shown. The text-cut test already lists the five pages locally inside its body. I move that list to a file-scope MainWindowPages table so both tests share it instead of duplicating it. Then, for each language and page, I switch tabs and check that the main window fits. The setup mirrors the existing test: FormCreate, loading the TooltipKinds example project, selecting the first list item. At the end I restore language 1 and clear the project-changed flag, so closing the window does not prompt.

Forms from the walk are hidden after the check, as the other walks do, so they do not pile up. layOut runs first so the opened size reflects real layout rather than a pre-show guess.

What the test should pin down is the contract, not the pixel values of any form. Every form, in every language, opens within the laptop room and can be made small enough for it. That also covers each main window page. The real clamping to the live screen lives in the placement keeper and its window-geometry tests under a framing window manager. Those now include editors with sizes kept from a larger screen opening fitted to it. Forms whose own design or layout minimum exceeds the room still need fixing in their layouts; this test will point at them. I also update the file's header comment to say every form fits a 1366 x 768 laptop screen.